`--set ID=VALUE` only accepts a choice name or a plain number from 0 to 1 on the host's normalised scale. To get Bass at -6 dB or Mix at 50%, users have to work out 0.25 or 0.5 themselves. The parameter listing makes this worse: its ranges read "0 to 1" and its defaults are bare normalised numbers. `--set` should also take values in the units printed on the panel, such as `Bass=-6dB`, `Mid=+3 dB`, `Mix=50%` and `Input=+3`. Plain 0–1 numbers and choice names must keep working, and the listing should show ranges and defaults in panel units.

Today `parseValue` in the settings code does two things. It takes any number between 0.0 and 1.0 as the normalised value, and it matches text case-insensitively against `getAllValueStrings()`, converting the match with `convertTo0to1`. Anything else raises a usage error that lists the choices. `listParameters` prints "0 to 1" or the choices joined by " | " as the range. The default is printed as the normalised value to three decimals, followed by `getText` of the default.

The underlying problem is that the command line only speaks the host's scale, while the panel speaks decibels, percent and a ±15 scale. The processor side already knows these scales: `percentText`, `twelveDecibelText` and `fifteenText` are being moved onto scale objects, with `panelScaleOf(index)` mapping each parameter index to its scale. I want to parse against that same knowledge rather than re-encode the ranges here, because the listing and the parser must not drift apart. So I am dropping the local `parseValue` in favour of a shared parser in a ParameterValue header that takes the processor and the parameter index. I also need its range and default formatting for the listing.

The awkward case is ambiguity. "0.25" has to stay host scale so existing scripts keep working. But "+3" for Input is a panel value, and 3 is not in 0..1 either way. The rule I'll state is that a unit or an explicit sign marks a panel value, and a bare number from 0 to 1 is the host's scale. A space before the unit ("+3 dB") must be accepted, since users will quote it that way. Choice parameters have no panel scale, so they should still go through the choice names. The footer of the listing explains all this with examples, because otherwise nobody will guess the sign rule.

For `listParameters`, the range column becomes the panel range, e.g. "-12 dB to +12 dB". The default column becomes the panel text of the default, and it widens from 7 to 9 characters to fit. The last column keeps `getText` of the default and is retitled "host shows" so it is clear which is which. The call site in the `--set` branch changes to pass `probe` and `setting.index`.

Tests should pin the conversions exactly. Bass=-6dB should give 0.25, 'Mid=+3 dB' 0.625, Mix=50% 0.5, Input=+3 0.6 and Output=-1.5 0.45, checked by reading back a saved state. The parameter listing should contain "0 % to 100 %", "-12 dB to +12 dB" and "-15 to +15". The existing normalised and choice-name settings should keep passing unchanged.